When settings.txt in the working folder is a FIFO, the crawl tool hangs when it starts. Opening the file blocks until some other process writes to the pipe, and the user gets no hint of why. A device or a folder in that spot is not a proper settings file either. The tool should refuse any settings.txt that is not a regular file, print one clear line on standard error naming what it found (for example "settings.txt is a FIFO, not a settings file: it is not read"), and exit with status 2. It should not go on with a missing URL.

Today parseSettingsFile opens the name with std::fopen in "r" mode and returns quietly when that fails. A missing file therefore keeps whatever the target already holds. Opening a FIFO for reading blocks in open itself, before any byte is read, so the program hangs before it parses anything. A folder or a device would get past fopen and then be read as if it were text. The function returns void, so readInitialUrl cannot tell "refused" apart from "read but no URL", and the only message it can give is the generic "no initial URL" line.

Running stat on the name before fopen would look like the natural fix, but the name could be replaced with a FIFO between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block the open. Then I call fstat on the descriptor and keep the file only if S_ISREG holds. After that I hand the descriptor to fdopen so the existing stdio parsing stays as it is. If fdopen fails, I close the descriptor and treat the case like a missing file. For the refusal, I map the mode to a word: FIFO, folder, device (character or block), socket, or a plain fallback. The line uses program_invocation_short_name, so the test's expected "linkweave-crawl: settings.txt is a FIFO…" text depends on the binary's short name. The comment on the print says the program reads the file twice, so a static flag keeps the line to one print per process. If fstat fails, info stays zeroed and the fallback word is printed.

The callers need a result, so I add a three-way enum: Read, Missing, NotAFile. parseSettingsFile and readSettings both return it. Read covers broken files too, since those already clear the URL. readInitialUrl returns false on NotAFile without printing the "no initial URL" line, because the refusal has already said why. I still need to check any other callers of readSettings or parseSettingsFile. They might keep compiling while ignoring the result, which would quietly lose the NotAFile case. I also need to check that the "read twice" claim matches where the program actually reads the file.

The tool test gets a row where settings.txt is made with mkfifo. That row should expect exit status 2 and the exact refusal line, and it should finish without hanging. Because a FIFO cannot be overwritten by writeFile, the test loop has to remove settings.txt before writing each case.